When Argon2 cannot get its working memory during sign-in, the user who typed the right master password is told "Contraseña incorrecta". Nothing is actually known about the password in that case. Sign-in should instead report an unexpected memory error, hold no key, and leave the session untouched. Once memory is available again, the same password should sign in normally. A stored verifier that simply matches nothing must still be reported as a wrong password.

Today cmd_login treats verify_master_password as a plain yes/no. Any false result becomes AuthError::invalid_password, including the case where Argon2 never ran because its memory mapping was refused. That conflates "the hash did not match" with "we could not compute the hash", and it misleads the user with the right password. I'm making verify_master_password return an expected carrying a PasswordMatch value (Match or NoMatch) or a hasher error. cmd_login then refuses with AuthError::internal built from hasher_failure_text when there is an error, and with invalid_password only when the result is not Match. The other route the code suggests is to inspect the hasher's error text inside the bool path, which would keep fragile string checks at the call site. An explicit three-way result is clearer. The existing kdf tests compare against Match or NoMatch, and an oversized password still reports NoMatch. Creation already surfaces its own hashing error text, so it only needs a test, not new behaviour.

The tests use a RefusedMappings guard to refuse memory. Under that guard, both the right password and a wrong one must give "Error inesperado: Memoria insuficiente", and at least one mapping must actually be refused; once the guard is gone, the session snapshot must still equal the one from before. After the guard goes away, the right password must sign in and hold the real key. A seeded vault whose verifier matches nothing must still say "Contraseña incorrecta" even with memory refused, so that case must not be reported as an allocation error.